Several extension source files each carry their own private copy of the same small Python C-API helpers: raising the pending error, taking ownership of a new reference, and truthiness. One copy even throws differently. The helpers should exist once and be shared, so they cannot drift apart.

This file defines `fail`, `steal` and `truth` in its anonymous namespace. `fail` throws `py::error_already_set`. `steal` calls `fail` on a null pointer and otherwise wraps the pointer with `reinterpret_steal`. `truth` wraps `PyObject_IsTrue` and calls `fail` on a negative result. Other translation units repeat the same code. One of them has its own `truth` and `contains` that throw `py::error_already_set` directly, plus a local `builtin`. I will move these into the shared `mx` header, with `fail`, `steal`, `truth` and `contains` as inline functions. `builtin` is only declared there, so its definition still has to go into some source file.

In this file I will pull the helpers in with using-declarations at the top of the anonymous namespace. That keeps every call site unchanged. `borrow` and `has` stay local for now. `has` looks like a duplicate of the new `contains` and is worth folding in later. I am not folding it in now because I have not checked that its semantics match. Behaviour should not change, so the existing tests should pin it: error propagation from a failing `__bool__` and from null C-API returns still has to raise the original Python exception. I will also drop a stray blank line before the module-functions section.